Hebrew articles always show with their vowel points and accents, and readers have no way to hide them. Plain consonantal text is easier to read in some fonts and for some readers. Readers want to turn points and accents on or off from the menu. The choice should hold whenever a new article is opened.

TakeArticle in this file records the old lesson and position, calls SetCurrentArticle, and gives the buffer to LayoutSizedArticle with kReleasePrevious. If the layout fails, it frees the buffer and puts the settings back. The view lays out whatever bytes it gets, so nothing can strip marks for an article opened this way. ShowFirstArticle and GoToArticle in the navigation code load articles along the same lines. All three places need to tell the view, before layout, which marks to show for this article. So I call AttachShownMarks with the view, the number, the buffer and the size, just after SetCurrentArticle and before layout. I do it here and not once in a shared layout path because the marks depend on the article number and the buffer, and those are known only at these call sites.

On the failure path the buffer is still freed and the settings restored. I still need to check that the marks attached to a refused buffer are undone too, or at least never touched. Other pieces are needed as well: menu commands for vowel points and accents, and a font check that falls back when the view font cannot draw the chosen marks. A test should open articles through each of the three paths with marks on and off, and check that the view matches the menu state.